The UI tag-file fuzzer only exercises the first game's rules. It loads arbitrary bytes as a page set beside the generated UI and main-menu samples, on a 480 × 272 sprite layer. The second game reads the same tag files under its own variant rules and on a 480 × 640 layer. It also ships results pages with their own fonts, and none of that is reached today. The fuzzer should run each input under both games' rules, with each game's layer size and sample files present. It should also seed from the second game's results page, so that path gets coverage too.

Today the fuzz entry point writes the input to "f.def" in a scratch folder that holds only UiData(480, 272) and MenuData(). It builds one EngineStocks and one CVLAYER_SPRITES at 480 × 272, then drives a UIMENU over it. Fatal reports arrive as dmfuzz::Exit and count as refusals. Nothing selects a game variant, so every run goes through whatever CvVariant is current, which is presumably Game1. The second game's rules, its taller screen and its results-page files never come into play.

My plan is to loop over CvVariant::Game1 and CvVariant::Game2 and call CvSetVariant before each pass. Inside the loop body I build a fresh EngineStocks and layer, with SizeY at 640 for Game2 and 272 otherwise. Recreating the stocks on each pass matters. Loaded fonts and pictures from the first pass should not leak into the second, or a Game2 refusal caused by a missing file could be hidden. I considered a separate fuzzer per game, but one target keeps the same input comparable across both rule sets and reuses the seed corpus. After the loop I reset the variant to Game1. That matches the default the test code probably assumes, so the process-wide state doesn't leak into the next input or into seed handling.

The scratch folder also has to contain MenuScreenData() and ResultsPageData(), written once in EnterScratchFolder, so the results page's fonts and pictures resolve. Those data sets come from the sampledata headers menuscreen2.h and resultspage2.h. The variant API comes from base/libc/cvvariant.h. Writing both games' files into one folder means a Game1 pass can also open Game2 files if the input names them. I think that is fine: it only widens what a fuzzed file can reach. I should still check that the two data sets don't overwrite each other's paths. In the same spirit, the results menu file (kResultsMenuFile) joins the seeds, so the fuzzer starts from a real Game2 page instead of having to discover one.

Both passes keep the same structure: the outer try around the UIMENU catches dmfuzz::Exit and nothing else escapes, so a refusal in the Game1 pass still lets the Game2 pass run. What the target should establish is that each seed loads, activates, draws and handles presses without crashing under both variants. The results-page seed in particular should get through the Game2 pass on the 480 × 640 layer without a fatal report.